Start-up is slow because the music is fully decoded, along with its float copy, before anything else can load. That work could run alongside the GL-side loading. What I want is for the music to decode on a second thread while the window and scenes load, and for the show to start only once decoding is done. A bad music file must still end the program with the same report it gives today, made from the thread that waits for the decode. Capture mode reads the music's format as soon as the Music is made, so it has to keep decoding in the foreground.

Today load_stream reads the file into music_data and then does everything else in one go. It creates the playback and decode streams with BASS_StreamCreateFile, reads the channel info, fills wave_format, checks the format with FATAL_ERROR (for example "info.chans == 2" and the 8-bit flag), and builds the buffers. Because every failure is a FATAL_ERROR raised inside that body, the decoding part cannot simply be moved to another thread: a fatal report made there would come from the wrong thread.

My plan is to split load_stream. The read-and-open part stays on the caller's thread. The decoding part becomes decode_music_data, which reports nothing itself. It returns false and records a line and message in a DecodeFailure. With a process-wide switch, set_background_decode, on, load_stream hands decode_music_data to std::async and keeps the future. If no thread can be started, the resulting system_error falls back to decoding in place. wait_for_decode calls finish_decode, which gets the future and calls fatal_error with the saved line and message, so the report reads just as it does in the foreground. Every operation on the playback or buffers has to wait first. The destructor waits too, ignoring any failure, so the thread never outlives the object. The switch defaults to off, which keeps existing callers unchanged. At start-up I turn it on except when dump_avi is set, and open_window_and_load waits before DataFile::write.

The tests need to pin down three things. First, the missing and broken file cases give the same messages both ways, including a wait_for_decode after construction. Second, a background decode produces the same floats, int16 samples and wave_format as a foreground one. Third, get_pcm waits on its own, and get_row starts at 0. A Music constructed and then destroyed without ever being waited on must also be destroyed cleanly. The test resets the switch to off when it finishes, so later tests run as before.